When a 2D scene is destroyed, widgets created in it that were never added to a tree, or whose tree nothing holds, are never freed, so every such widget leaks. Also, deleting a widget directly should not be allowed when it is part of another widget (such as a check box's picture or label), because it has to live and die with that widget.

Today the scene's destructor removes its core listener, calls Clear() and invalidates its script objects, but it has no record of the widgets made in it. A widget nobody adopted, or a root nobody references, stays allocated after the scene is gone. DeleteWidget deletes anything that is not NULL, parts included, which would break the whole that owns them. I will have every widget constructor note itself in a plain, non-owning vector on the scene. ForgetWidget, which so far only told the router, will also erase the widget from that vector, so a widget that is already gone is never deleted twice. My guess is that the widget destructor already calls ForgetWidget, but I still need to check that. DeleteWidget will log and return when it is given a part.

At destruction, after Clear(), I can't delete everything in the vector: held children would be double-freed, and parts belong to their wholes. So I only delete widgets that are not parts and have a refcount of zero, because those are roots. Deleting one can release its children and change the vector through ForgetWidget, so I restart the scan after each deletion. That is quadratic, but it is correct and simple. The loop ends when only parts or held widgets remain. Tests should check that an orphan widget is freed with the scene, that a whole unheld tree goes, that deleting a part logs and does nothing, and that a widget deleted earlier is not freed again.